The JSON report layout test walks the whole parsed report to check that object keys come out sorted, but it treats every value the same way, including plain strings, numbers and booleans. It should only look inside objects and arrays and skip leaf values, so the check is reliable. The test sources should also follow the project's current line-wrapping style.

The layout test in the JSON report tests defines a recursive `sorted` lambda over `nlohmann::ordered_json`. It iterates `value.items()`, compares keys only when `value.is_object()`, and probably calls itself on each member. nlohmann lets you iterate a primitive: it yields the value itself once. So handing a leaf such as the `explanation` string to the lambda probably makes it visit that same string again and again, with no end. The direct fix is to return at once when `!value.is_structured()`. That way only objects and arrays are walked, and the key-order check for objects stays the same. I prefer one guard at the top to checking the member's type before each recursive call, because it also covers a leaf passed in at the root, and the lambda stays short.

The same pass also joins a wrapped line in `only` and rewraps long lines in the `StatusAndAutoStartOfJobs` case table. Other test files are rewrapped the same way, and none of that changes behaviour. The test should still prove three things: every object's keys come out in sorted order at every depth, the walk ends on leaf values, and the invalid bytes in the explanation still come out as U+FFFD.